When I develop an extension, my content scripts are hard to debug. Whatever they pass to extension.log never shows up in the host's log. When one throws, the log line gives only the script name, line number and message, with nothing about which page it ran on. I want an extension that marks itself as in development, with debug="true" in its config.xml, to hear its content scripts' log and to see the page URL in each error line. Extensions without that attribute should behave exactly as they do now.

Today the content-script site reports an error to the host as "Script error in <script>, line <n>: <description>", with the line taken one-based from the source position. Nothing in that line says which document the script was running in. I am adding a check in OnScriptError: when the module's DebugMode() is on, it appends " on " plus the page URL. In the non-debug case the string stays the same. The log function exposed to content scripts also needs to forward to the host only in debug mode. That part lives elsewhere and still needs a look to confirm it ends up in HostLog.

Keying all of this off the extension's own config.xml, instead of a global switch, keeps ordinary installs quiet. It also lets the developer opt in from the same file that already carries version and updateUrl. The background side follows the same convention by tracing messages when config.Debug() is set.

For tests, this fixture gets a helper that optionally writes config.xml and a content.js whose main logs and then throws on line 4. The helper opens the test page, pumps messages until a "Script error" line appears, closes the agent and returns the host's log lines. With debug="true", the log line should appear exactly once, and the error line should read "line 4 on " followed by the page's file URL. With no config.xml, the log line should never appear and the error line should keep its old form. Counting exact strings pins down both the URL format and the unchanged fallback.